The plan-view frame benchmark times only the bare model, so it says nothing about the cost of the map backdrop that the plan view now really draws. I want the benchmark to also time full frames with a large, detailed, georeferenced map under the largest model. It should cover a still view, where the scaled map can be reused, and a view that keeps moving, where it must be scaled again, plus the same moving view with the map hidden for comparison. Without this there is no way to tell whether a big map makes panning slow.

The benchmark today builds the largest demo model once and times one full plan-view frame into a 1280 x 800 buffer. It sets that against a bare QPainter fill and outline of the same region polygons. DrawMapBitmap used to draw nothing. The renderer now keeps the visible part of the map image scaled for the last view and redraws it from that cache until the view changes. So there are two costs worth knowing: a frame that reuses the scaled portion, and a frame that has to scale it again.

I need a map in the shared scene. I'll build a synthetic 4000 x 2500 image rather than load a file, so the benchmark depends on nothing on disk. The pixels get a pattern from the x and y coordinates, so the image has real detail and isn't a flat colour. The image goes into the reservoir data as the shared MapBitmap, and its width and height are recorded. Then I georeference it through the view's BMP_ScaleX, BMP_ScaleY and BMP_WOriginX, BMP_WOriginY. The image covers the current zoom rectangle stretched to 1.2 times each span, centred on it. The origin sits at the top-left corner, with Y taken from the top edge because image rows grow downwards. The renderer returns early while bMapCoordsInit is false, so that flag has to be set, along with bMapPorted and bUsingMap. I'm probably not relying on the map-extent fields here; whether SetMapPosition reads anything beyond the BMP mapping still needs a look.

The scene is shared across benchmarks, so adding the map must happen once and must not disturb the existing repaint benchmark. I'll make the helper return at once if a bitmap is already present. I'll leave the map hidden and let each map benchmark switch bShowMap on or off itself, setting it back to false afterwards. That keeps BM_PlanViewRepaint measuring the model alone, whichever order the benchmarks run in.

For the moving case I shift the zoom rectangle's left and right by one pixel's worth of world length, using DLength2WLengthX(1). The direction flips each frame, so the view swings to and fro instead of drifting away from the model and the map over many iterations. Every frame calls PreparePaint before DrawStandardPicture, so the view's placement of the map is worked out again as it would be in the application. A still view should then hit the cache, and a moved view should force a rescale.

This gives three captures on the same Configure as the other benchmarks. The first is the map shown without panning, which is the cache reuse. The second is the map hidden with panning, which is the baseline cost of moving the view. The third is the map shown with panning, which is the rescale cost. Hiding versus showing under identical panning isolates the map's share. Each frame's bits go through DoNotOptimize so the painting isn't discarded.

The benchmark asserts nothing. What it should make visible is that the still frame with the map costs little more than the plain repaint, and how much rescaling adds on top when panning. I'll also update the header comment to mention the map frame. The synthetic image is large, about forty megabytes of pixels, but it is built once per process, so that is acceptable.